The header comments for AddStoredItems and ReplaceLayout say that records are rewritten in place and that contents stay. They do not say whether a rewritten record keeps its contents mark. A caller could fairly read "rewrites their records" as resetting that mark, so that stored contents would look missing after a re-layout. The comments should state plainly that each rewritten record keeps its contents mark. The RemoveItems comment also has an overlong line that should be wrapped to match the rest of the header.

Today AddStoredItems is documented as counting and tokening items whose records and contents are already stored, and rewriting their records in place. ReplaceLayout says token entries and records are written "over the old ones (records in place, none deleted)". Both comments stress that contents stay. Neither says what happens to the record's own mark for its contents, and that is exactly what a caller needs in order to trust that contents stay reachable after the rewrite. I want the contract to say outright that each record keeps its contents mark. Leaving it to be inferred from "contents stay" is too loose. Before I write that down, I still need to check that the record-writing path really carries the mark over rather than rebuilding it from the batch. `batch` carries no contents, so a rebuilt mark would probably come out empty.

Nearby, ReadRecords is being tidied so that records read back without an id are dropped in one helper, DropIdless, instead of inline in the loop. Such records were gone since their keys were listed, or damaged, and they were skipped before as well. So the items fed back into a re-layout are probably still only ones with a real id. That fits the promise that whatever is rewritten keeps its mark.

The RemoveItems comment has a line past the header's usual width. I am only re-wrapping it, and its meaning stays the same. A test should store items with contents and then run AddStoredItems and ReplaceLayout over them. It should check that every record still carries its contents mark and that the contents can still be retrieved afterwards.